The tray tests keep their own copy of where the minimise button sits on the window frame: an offset from the right edge and a caption height. They also have their own way of saving a screenshot and the client's output when an assertion fails. The game-window closing tests need the same caption geometry, and other suites need the same evidence. Clicking and moving the pointer are meant to belong to the display session rather than to the frame-action helper. The tray tests should use the shared definitions, and they should keep minimising, opening the tray menu and reporting failures exactly as they do today.

Today `Minimise()` finds the minimise button from two file-local constants, `kMinimiseFromRight` at 64 and `kCaptionY` at 20. It glides to `window.x + window.width - 64, window.y + 20` and calls `actions->Click()`. The other clicks in this file go through `FrameActions` in the same way: the right click on the tray icon in `OpenTrayMenu`, the click on a highlighted menu item, the dismissing click on the empty desktop, and the single and middle clicks that must do nothing. `Evidence()` builds an artifact path from the test name and tag. It screenshots the display if there is one and appends the install's output.

Pointer reading, jumping and plain clicking are moving from `FrameActions` onto the display session. `FrameActions` keeps composed gestures such as the glide, button up and down, the double click and the drag; its `GlidePointer` now asks the display for the pointer, and its `DoubleClick` asks the display to move the pointer. Once `FrameActions::Click` no longer exists, every `actions->Click(...)` here stops compiling. Each one becomes `display->Click(...)` with the same button number. Gliding stays on `actions`, because that motion is what makes the toolkit register hover and highlight.

`ScreenPoint` also leaves `FrameActions.h` for its own header. This file still names `e2e::ScreenPoint` in a using-declaration, so I should check that the header chain still provides it.

For the caption button I could keep the two constants here. The closing suite already refers to `caption::kClose`, though, so a shared definition of the frame's buttons is the natural home. It computes the centre from a window's geometry, so `Minimise()` becomes a glide to `caption::kMinimise.Centre(Window())` followed by a display click. The risk is that the shared minimise entry does not land on the point the old offsets gave. I need to confirm that it resolves to 64 pixels from the right edge and 20 down, or the minimise tests will click the wrong spot. I would see that as a tray that never receives the window, not as a compile error.

`Evidence()` becomes a thin forwarder to a shared helper that takes the display and an install pointer. The old body guarded against a missing display and a missing install. The new call dereferences `display` and passes `install.get()`, which may be null. So the shared helper has to tolerate a null install, and I should make sure every `Evidence` call happens after setup has created the display. I also want the artifact name to still include the test name and tag, so screenshots from different failures do not overwrite each other.

Nothing else in this file needs to change: the tray waits, the maximised checks and the taskbar checks stay as they are. The existing tests are the check. Minimising through the caption must still end with the window unmapped and out of the taskbar. A right click on the icon must still open the menu, and a dismissed menu must still restore the window maximised. Left and middle single clicks must still neither open the menu nor show the window. A forced failure should still produce a screenshot path and the client output in the message.